When a received UBL invoice gives the buyer more identifiers than a customer number and one global identifier, the extra ones are quietly kept in a list that does not seem to be used for a buyer. A second identifier with a scheme can also land in the buyer's own number, and its scheme is lost. The payee's identifier scheme is dropped too. Whatever cannot be kept should be reported to the user as not held, not lost without a word. The payee's scheme should survive reading, so that writing the invoice back reproduces it.

In UblDocument::read_party, each PartyIdentification/cbc:ID goes through a chain of branches. The first one with a scheme becomes party.identifier and party.identifier_scheme. After that, the first remaining ID of any kind goes into party.id, even when it carries a scheme. Anything left over is appended to party.identifiers. That list is probably only meaningful for the seller, so for the buyer these values are read and then quietly go nowhere. A buyer with two schemed IDs gets the second one as a plain customer number, and its scheme is gone. In read_payee, the first non-SEPA ID becomes payee.id, but its schemeID is thrown away.

The fix is to keep only what the model can hold. party.id is reserved for an ID without a scheme. Every other leftover goes into the ReceivedInvoice's unheld list with a readable note, so the user sees that it was not taken over. read_party therefore needs that list passed in, and both calls in read() hand over received.unheld. I considered keeping the leftovers in party.identifiers, but that only hides the loss. Reporting them matches how the CII reader treats buyer IDs now: it takes ram:ID[1] and ram:GlobalID[1] and leaves the rest unread so that they get listed. The note's text names the buyer ("Käufer"). The seller's IDs are probably handled by an earlier branch in the loop, but I need to check that the seller can never reach this last branch.

For the payee, I keep the current rule: SEPA goes to the creditor id, and the first other ID goes to payee.id. I now also store its scheme in payee.id_scheme. On the CII side the payee falls back to ram:GlobalID and its scheme when there is no ram:ID. The read-back comparison gains a payee.id_scheme check, so a writer that drops the scheme shows up as a difference. The writers still need a look to make sure they emit the scheme.

Tests should cover a UBL buyer with no-scheme, schemed, schemed IDs. The result should be the first schemed ID as identifier, the plain one as id, and one unheld entry for the second schemed ID. A buyer whose only extra ID has a scheme must not get it as party.id. Finally, a payee ID with a schemeID should round-trip through write and read with no differences reported.